When a technique rewrites a party member's buffer from its ScriptPc, it overwrites whatever the member is playing. That includes the member's own action of the round, which then never finishes and never releases what it holds. Rows written from outside should go behind a member's own action and play after it ends, as reactions, covers and fetches already do. Members not playing their own action should keep the current behaviour.

Today Rewrite builds a BtlScript through a row sink, takes the slot's ScriptPc as the cursor, places the script there with BtlPlaceScript and then sets Busy. Nothing checks whether the member is partway through its own action (Attack through Item, started by the turn queue). If it is, the new rows land on top of that action's remaining list and cut it short. The other outside writers (reactions, cover and fetch dashes, partner parts) now ask BtlOutsideRow where to write. That returns the row the writer passes when the battler is free, and otherwise the first op 0 or op 15 from its ScriptPc on, marked Behind. This file should follow the same rule rather than keep its own placement. So I route Rewrite through BtlWriteOutsideScript with a pointer to the ScriptPc cursor. Passing a real cursor means the non-behind case still writes at ScriptPc, as before.

Edge cases. BtlWriteOutsideScript writes nothing when the row is -1 (a list with no end, which gets reported), but Rewrite still sets Busy afterwards. I keep that ordering for now; it probably needs a look. The row-255 wrap to row 0 is handled by BtlWriteScript's placement, I expect, and the wrap-to-0 rule in the header comment should still hold. I'll update the header and the Rewrite comment to say a member playing its own action keeps it. Tests should cover these cases:
- a member mid-action gets the rows after its list end, with its action intact
- an idle member still gets them at ScriptPc
- writes that overflow past row 255 still start at row 0